Parvela's user-facing dialogs are raised directly from the code: the warning boxes, the folder picker, the yes/no questions, and the opening of folders and pictures in the desktop. Tests therefore cannot see what the user was told, over which window, or what got opened. They either skip those paths or poke at modal widgets with timers.

I want the program's dialogs to be observable and scriptable from tests. That covers a settings save that fails, the folder list's picker, opening the favourites folder, and the viewer's double-click open, so each behaviour can be pinned down reliably.

Today ParvelaApp is built from its paths, a clock and a parent. When start-up fails, tellStartUpFailure logs the text and then builds and execs a QMessageBox of its own. The folder list controller has separate setFolderPicker, setConfirm and setNotify hooks, each a lambda the test installs. Opening a folder or picture goes through the shell-open helper. The result is three different mechanisms, and none of them records which window owns the dialog. The start-up failure test gets at the box with a QTimer::singleShot that grabs QApplication::activeModalWidget and reads its text, which is fragile. The controller tests cannot see dialogs at all.

The fix is a single dialogs object, UserDialogs, that ParvelaApp receives beside the clock. It hands it to icnTRAY, and the window passes it on to the folder list controller and the viewer. tellStartUpFailure becomes a member so it can reach m_dialogs, calling tell with no owner, the Warning icon and the "Parvela" title.

I prefer one injected object over more per-controller lambdas. The lambdas would keep multiplying, and they cannot check the owner. A recording implementation in the test support can log every call with its kind, icon, title, text and owner. It can serve scripted folders for the picker and collect everything that was opened. The folder list fixture can then drop its nextPick, answerYes, pickerCalls and notices fields in favour of that recorder.

In the controller test, start() passes &dialogs to ParvelaApp. The local SetClock class goes away, and a shared FixedClock built from a QDateTime takes its place, since other tests will want the same thing.

The new tests need to cover these cases:
- A successful save must produce no dialog at all.
- A save where Parvela.ini cannot be written produces exactly one Warning titled "Parvela", owned by the window. I force that by removing the file start-up wrote and making a folder at its path. The text starts with "Impostazioni non salvate:\n" and is longer than that prefix, so the reason is really included.
- Triggering the F_ADD action with no folder scripted records one PickFolder call owned by the window, and no folder is added. That is the cancelled path.
- The M_PreOPEN entry works after userBEST/ has been removed: the folder exists again afterwards and is the only thing opened. openFavourites already calls ensureFavouritesFolder and only logs its error, so creating it first matters.
- In the viewer test, a double-click on imgVIEW opens the picture's own path. This proves the window really hands the viewer its dialogs and does not leave it with a default.

For the ParvelaApp tests, an unusable home folder should give exactly one Tell whose text begins with the folder-unusable prefix and the path, without "già attivo", and leave no window. A second instance on the same folder should be told exactly "programma già attivo...", create no window and write no files. The first instance's recorder should stay empty. The folder list tests check that the picker's title and start folder come through, with the owner being the view when it stands alone. A folder without JPEGs is reported as an Information notice, and a cancelled pick adds nothing to it.

One thing still needs a look: every remaining direct QMessageBox or shell-open call in the window, the viewer and the image list actions. Any that stay direct would slip past the recorder and could block a test on a modal box.